Every caller of a Tessra sign-in has to handle three outcomes: a session, a sign-in error, and a separate catch-all "other" error for an unopenable browser or an unanswered token request. The user-facing text for that last case lives at a call site and not with the other messages. A failed sign-in should have exactly one error kind with one description.

Right now TessraOAuth::Outcome is a three-way std::variant of Session, AuthError and OtherError. OtherError carries only a log string. So AccountService has to hard-code "Couldn't sign in — try again." itself, and any test harness has to probe all three alternatives with get_if. BrowserAuthorization::Outcome is a variant too, and GoogleOAuth and TessraOAuth unpack it with get_if and get. I want both outcomes to be a Result, value or error, from format/Result.h. Unreachability becomes a new AuthError::Kind, Unreachable, that keeps the underlying reason in message. description() then returns the retry text for it. I'm not keeping OtherError as a second error type, because Result has a single error slot and folding the case in puts all shown wording in one switch.

In redirected, CannotStart maps to Unreachable with the browser reason. Other redirect failures still map to Cancelled. In exchange, a transport failure or a reply with no status maps to Unreachable, carrying the transport description or else the reply's error string. AccountService's success branch reads outcome.value(). Its error branch now only skips Cancelled. GoogleOAuth's redirected needs the same ok()/error()/value() access. Tests should check two things. An unreachable failure should still surface the same user text. The test harness should still log the underlying reason through message.